The unit manager window's red reminder label, which asks the user to click Apply after each edit and says settings take effect after a restart, breaks its two sentences with a Windows-style carriage return plus newline. The toolkit probably expects a plain newline, so the label may render badly. The unit manager design also sits outside the automated design checks that already cover the main window. Its category caption table is hard to read, and running the formatter disturbs it. The label should show two clean lines, the table should stay readable, and the window's design should be checked like the main window's.

In BuildUnitManagerDesign, the "透明标签3" transparent label on kCanvas uses the caption "每一项修改后请不要忘记点击应用按钮！\r\n所有设置在重启程序后生效！". The other design strings do not carry a "\r". The Qt-based toolkit probably treats "\n" alone as the line break, so the "\r" adds nothing and may show up as a stray glyph or odd spacing. I'll change the separator to a single "\n" and keep the wording. The label is 640 by 24, which probably gives two lines little room. I'll leave the geometry alone, but whether both lines fit is still worth checking.

The kCategoryCaptions array holds kCategoryCount design captions, which the settings file renames when the window opens. Its current layout is a loose grid that the formatter rewraps. I'll lay it out as eight entries per row for the Chinese names, then four per row for the "user defined5" through "user defined12" entries, and wrap it in clang-format off/on. The window's control table already sits inside such a guard, so this follows the file's own pattern. I could let the formatter own the layout instead, but that packs entries unpredictably and makes counting against kCategoryCount harder. The order and contents must not change, because positions map to category buttons. The same formatting pass is touching unrelated files, so I'll keep those edits purely cosmetic.

Next, the design test should list the unit manager beside the main window, using UnitManagerWindowDesign and UnitManagerWindowHandlers with a null second argument. The test file then needs the unit manager headers included. That test should confirm that every handler the design names resolves and that the containment rules hold. It would be worth adding a check that no caption contains a carriage return, which would catch this label if the "\r" came back.